When a save finds a settings lock file that other users could open, it replaces it with a fresh private one. Tests of two copies saving at once cannot tell when that replacement is under way. The replacement can also leave stray files beside the lock if a copy dies partway through. Tests need a point where they can step in while the fresh lock is being put in place, so that races between copies can be reproduced reliably.

Today the header's save observer reports two stages: SaveWaitsForLock, when the lock is found taken, and SaveHasReadFile, after the file is read and before it is written. The other file reworks ReplaceSettingsLock. The fresh lock file is made beside the lock under a ".fresh" name, is locked first, and takes the lock's name only while that name still points at the old file. OpenSettingsLock can now report that the lock was replaced meanwhile, and the caller should look again. I am adding a third stage, SaveReplacesLock, fired when a fresh file is already locked but not yet named. A test can then hold one copy at exactly that point and start a second.

I append the new enumerator rather than inserting it, so the existing values keep their order. The comment also needs updating: the waits-for-lock call now fires once per save whether the lock is taken or being replaced. A test should check a few things. A second copy that arrives during replacement waits and then locks the new file. Neither copy ends up holding a lock on the old file. Leftover ".fresh" files and "<lock>.XXXXXX" files of this user that nobody holds are removed. Whether SetSaveObserver's callers need changes still needs a look.